The headless window system, which the command-line program and the tests run on, throws away every control operation. It reports empty lists and combo boxes, unchecked menu items and no selection, whatever was just added or selected. Command logic that fills a list and then reads back its count or selection takes a different path without a screen than it does with one. Tests cannot look at what the engine put into the controls either. The headless system should keep the state the controls would hold, so that front ends and tests can set it up and read it back.

Today HeadlessWindowSystem answers message boxes with a fixed reply and remembers the last text, caption and style. Every list, combo, control-text, enable and menu call except ComboText is an inline no-op. ListCount returns 0, ListCaretIndex and ListFirstSelected return -1, ComboSelection returns -1, and MenuChecked returns false. Any engine code that writes to a control and then reads it back gets nothing. A selection-driven command never sees a selection, and a check toggled with MenuCheck reads as unticked at once. That gap is why the headless path cannot exercise the real command logic.

I can think of two approaches. A test could subclass the headless system per case and script answers, but every test would then rebuild the same bookkeeping, and the command-line program would still act blind. I would rather have the headless class itself hold small models: per-control list state (item data in order, per-item selection flags, top index, caret), per-control combo state (strings, selection, dropped-down flag), control texts, enabled flags, per-menu entries with id and text, and checks keyed by menu id. Maps keyed by control id suit this well, because the ids are sparse and a control springs into existence on first touch with default state. A list starts empty with top 0 and caret -1, which matches the current return values, so code that never writes to a control sees no change.

I will expose the state through accessors: List and Combo return mutable references, so a test can seed items or a selection before running a command. ControlText and Menu are for reading back. ControlEnabled is a const method, and it has to report true for a control that was never disabled. Because it is const, it cannot use operator[] on the map and must do a lookup with that default. The other accessors use operator[], so reading an unknown control creates an empty entry. That is harmless.

The definitions go in the implementation file, and the edge cases need care. ListSelect and ComboSelect with an out-of-range index should be ignored rather than crash. The list's selected vector has to stay the same length as items through ListAddItem and ListReset. ListReset should probably also reset top and caret. ComboInsertFirst has to shift the selection, and ComboDeleteFirst has to adjust or clear it. ComboText must honour outSize and terminate the string. MenuDelete removes by id from the given menu. MenuInsert places the entry at the position, clamped to the end. ListFirstSelected scans for the first true flag, and ListSelectedCount counts them. Whether ListSelect should move the caret is a choice I need to make consistently; the real list control's behaviour is what to copy, and that needs a look.

SetWindowSystem(nullptr) restores the headless instance. It must now also clear its models so state does not leak from one test to the next, and the comment says so. I need to check how Ws() holds that default instance, so the reset reaches the right object. The header now needs map, string and vector.

Tests should cover these points. Adding items and selecting some gives the right count, first selected and selected count. Reset empties the list, including the selection. Combo insert-first and delete-first keep the selection pointing at the same item or clear it. ComboText truncates to outSize. A check set with MenuCheck reads back as ticked. A never-touched control reports enabled, and a disabled one reports not enabled. A control text reads back what was set. After SetWindowSystem(nullptr), all of it is empty again.